Pasting a long text into a search cell and running the search fails on the database side: the engine refuses a LIKE pattern past its built-in bound, even though the search box accepts up to 32,767 characters. Around 17,000 pasted "€" are already enough to trigger it. Any text the box can hold should search normally. The existing UI test for an over-long value depends on that pattern refusal, so it needs to keep checking the error path in another way. On failure the database's message must still appear, the earlier results and count must stay, and the next search must work.

Today `valeurTropLongue` pastes 30,000 two-byte letters into the open cell editor, clicks the search button and expects one dialog containing "LIKE or GLOB pattern too complex". It then checks that the earlier result ("Livre L'As|Vernon|Documentation") and the count "2 résultat(s) trouvé(s)" survive, and that the next search fills the grid. All of this relies on the engine's pattern-length bound. Once the connection's LIKE is replaced by one with no such bound, the same paste simply searches, and the test loses its failure.

I still want a test for the path where the engine refuses a value. The paste and the assertions on the grid and label can stay as they are. What has to change is how the refusal is provoked. The simplest lever is the engine's length limit. I will read the raw `sqlite3*` from `BaseCollection->SQLite3Connection1->Db().driver()->handle()` and check that its `typeName()` is "sqlite3*" before casting. Then I will lower `SQLITE_LIMIT_LENGTH` to 50,000 bytes with `sqlite3_limit`. The 30,000 "é" come to 60,000 bytes, so the value goes past it. I considered pasting something larger, but the box caps at 32,767 characters and the default limit is probably far above that, so lowering the limit is the only dependable route. The expected message becomes "string or blob too big".

The lowered limit must not leak into later tests that share the collection connection. `sqlite3_limit` returns the previous value, so I will keep it and restore it in a `qScopeGuard`, which also runs if a QCOMPARE returns early. The file needs the collection and database headers, `QSqlDriver` and `sqlite3.h`. I also need to reword the comments so they speak of a length limit rather than a pattern limit.

The test should still pin down that exactly one dialog appears and that its text carries the engine's own message, that the previous rows and count stay after the failure, and that the following search refills the grid and updates the count. Whether the refusal comes at bind time or at execution probably does not matter, as long as it surfaces through the same error display.